The test analysis record for the logistic model keeps its option list (variable lists, model choice, iteration settings, scores choice, save file) and its dialog control IDs inside the same header that also carries the MFC record machinery. Code that only needs those values or IDs has to take in the whole record class with it. The values should be reachable on their own, the same way the other analysis records are being split.

Today the CTestAtLogData header defines the TESTATLOG_OPTIONS macro. That macro lists ListOfVariablesList, ItemVariablesList, ModelRadio, the ITERATION_OPTIONS, ScoresCombo, SaveFileEdit and SaveFileCheck. The header also holds kModelRadioGroup (5631) and kScoresCombo (5604) as static members of a class that derives from CRecordOptions<CTestAtLogData>. Permap, LogLin, Transform, Conjoint and Fitting are getting the same treatment. Each one moves its options macro and control IDs into a Records/…Data.h header and picks the IDs up through a base struct named like CXxxDataValues. I'll follow that pattern rather than invent a second one. I'll include "Records/TestAtLogData.h", drop the macro and the two constants here, and add CTestAtLogDataValues as a second base. The keyword arrays kModelKeywords and kScoresKeywords stay in the record class, because they belong to writing the command.

The new header has to define TESTATLOG_OPTIONS with exactly the same entries and defaults, in the same order. That order probably drives serialization and the dialog mapping, so I can't shuffle it. It also has to supply ITERATION_OPTIONS, or include whatever defines it. The IDs must keep the values 5631 and 5604. Callers that use CTestAtLogData::kModelRadioGroup should still compile, since the name is inherited, but I still need to check code that reaches these IDs some other way. The thing to test is that the command a stored record writes and the archived round trip are unchanged.